A run that writes to standard output hands each trace line to the C library in its own call. Scripts with many statements make many calls. Output should go out in fewer, larger writes. The bytes and their order must stay the same, including relative to what host functions print themselves.

Right now, when no host output function is set, write_output calls fwrite once per piece. TraceLine also builds each line in its own buffer and then writes it. I'll keep a fixed pending buffer of 4096 bytes. Writes append to it. When a piece doesn't fit, the buffer is flushed first, and a piece larger than the whole buffer goes straight to fwrite. TraceLine can build its line directly inside the pending room. If too little room is left, it flushes first. When a host output function is set, it falls back to its own buffer.

Order is the risk. I must flush when a run ends (end_text_run, end_code_run), before calling a host function that may print to stdout itself, and before output goes to the host's function. The trace-line tests and the scanner tests read captured stdout, so they now have to call flush_output before reading it. A new test should pin that a host function's own print lands between the lines around its call.